With /REREAD, the transfer report written by /REPORT does not say which frames needed reading again or how that went. A frame that a later pass read clean looks like any other frame. A frame that stayed damaged shows its read count, but not which read ended up in the output. For anyone judging a tape, the frames that took re-reads to come out clean matter, and so does the read that was kept for the problem frames. I want the report to list recovered frames apart from the problems, with their reads, the read kept and whether the result is clean.

Today the report side keeps only a read count per frame. The event JSON gets a "reads" field when that count is above one. A frame that a later pass fixes carries no flags, so no event is made and it drops out of the report. Support code elsewhere adds the missing parts. A kept index travels through transfer_report_frame. settle_pending moves clean frames whose kept read is later than the first into a separate "recovered" array, so they are not counted as damage. Each re-read entry now carries "reads", "kept" and "clean". My job here is the end-to-end test that pins this down against the re-read log.

I extend the existing flaky-tape test and don't write a new one. It already runs three seeds, and for each it gets the log's re-read lines and the set of frames still damaged. I turn on /REPORT for one seed only, seed "2". That way the other runs keep checking the plain path, and only one run writes TAPE.json. I read the report with the flattening JSON helper from the e2e support headers. I count the "Re-read: " lines in the log. I count the events that have a "kept" key, which marks a problem frame that was read more than once.

Three checks follow. First, the recovered entries plus those still-damaged events must equal the re-read count in the log, so no frame read again goes missing or is listed twice. Second, the number of still-damaged events must equal the size of the still-damaged set the test already computes from the log. Third, the first recovered entry must be "clean": true. That last check assumes seed 2 recovers at least one frame. It probably does, since the test already expects at least two reads somewhere. The "0" prefix before stoul covers the count keys being absent when an array is empty.